The database layer reports failures by throwing its error type directly at each call site, which spreads how errors are produced across many places. Parallel scans should report their failures through the same single path as the other database helpers, so that they behave consistently.

After joining the workers, parallelScan walks the parts in order. For each part it first rethrows any captured exception, then throws DbError with the part's error text and the SQL if that text is non-empty. In the build without direct SQLite access it throws a DbError saying direct SQLite access is not built. Other helpers, such as BackgroundRows::take and bind, are moving to a common raise(message, sql) call. Keeping direct throws here would leave this file as the odd one out, and anything raise adds would not apply to scan errors.

I only swap the two DbError throws for raise and keep the loop order, so captured exceptions still win over error strings. raise has to never return, probably marked [[noreturn]]. Otherwise the loop would silently carry on to the next part. A test should pin that a failing part still surfaces with its message and the SQL, and that the stub build still fails.